Hash member assignments and member key reads that a plan repeats are slow. Each run re-expands the key literal by its text, and a value that is just another word's name goes through text conversion every time. Both should reuse what they already worked out, and a copied value should keep its number or text exactly as held.

Today a member plan stores its value as raw text. setHashEntry takes that raw string, so copying one word into a hash entry forces the value into text and back. It also reads the entry by name, after which a separate add is needed. The key literal goes through expandLiteral on every run, even in runFast. The template cache there is keyed by the literal's text, so every call hashes and looks up that text again. I want the THashNode to gain copyValue, which takes over text, number and the int flag just as the source has them. I also want THash::findOrAdd, which does a single hash, returns the existing entry or inserts an empty variable, bumps version_ and count_, and returns the pointer.

copyValue must do nothing when the source is the node itself. It also has to drop any nested table, and it clears the text when the source's text is not valid. Plans will keep a rawSym and a LiteralCache, so runMemberPlan becomes non-const. Tests should check that a copied numeric value keeps its number, that self-copy is a no-op, and that findOrAdd does not make duplicates.